The service runs a check at start-up that computes how large a verifier's reply for the circuit can get. Nothing confirms that this bound matches what the service really sends. I want a test showing that real replies stay within the computed bound and come close to it, so a wrong bound is caught.

The service test file drives an `AuthService` through a `ClientRun` and checks verdicts and session counts. It never looks at the size of what the verifier sends back. The start-up check's bound, `largest_reply_size`, comes from the circuit alone. A real `SessionCreated` reply can differ from it because some numbers lose leading zero bytes when encoded. If the bound undercounts, oversized replies get through. If it overcounts by a lot, the check stops meaning anything. So the test needs both an upper and a lower side.

I'll build a real run against `equality256()` and take `encoded_size` of `Reply{Response{run.created}}`. The sent size must be at most the bound, and no more than 64 bytes below it. The 64 is my own slack for the dropped zero bytes, not a figure the code derives. This needs the codec header for `encoded_size` and the header that declares `largest_reply_size`. It also relies on `ClientRun` exposing `created`, which I still need to check.